When the batches of one reduction are spread across many processes, there is no way to combine the partial results so that they match what a single process produces. Each process can only reduce its own contiguous share. Combining those shares groups the floating-point merges differently, so the final moments differ in their last bits depending on how the work was split. We want the split to be irrelevant. Uneven or empty shares, partial results arriving in any order, and results sent in flat form must still give byte-identical moments to one reduction over all batches. Incomplete or overlapping coverage must be rejected.

Today the reduction side offers TMergeStack and MergeTree. Both build one fixed tree over the states. Neighbours at aligned power-of-two boundaries are paired, and a leftover left child is carried up unmerged. The existing test pins five leaves to "(((0 1) (2 3)) 4)". Merging moments is not associative in floating point, so the bits of a result depend on that exact grouping. A process holding states [a, b) can reduce them into one value. But an arbitrary cut point is not a subtree boundary, so there is no way to slot that value into the global tree. Any scheme that merges whole parts as single values therefore changes the grouping.

The code suggests one obvious shortcut: feed each part's single result into a TMergeStack in part order. That builds a tree over the parts, not over the states, and different cuts give different bits. The other shortcut is to ship every raw state to one place. That is correct but defeats the point of reducing locally. Instead, each part gets decomposed into the largest aligned nodes of the global tree that fit inside it. A node is a level and an index covering [i·2^L, min((i+1)·2^L, Leaves)). Each node can be reduced locally with MergeTree, because MergeTree over that slice is exactly that subtree. The gatherer then sorts the nodes by first state and rebuilds upward level by level. It merges left with right when both siblings are present, and it lifts a left child unchanged when its right sibling would start at or past Leaves, matching how MergeTree treats the ragged end. The header this depends on needs <stdexcept> for the error it throws.

The edge cases are what the tests have to exercise. Parts can be empty, since cut points are drawn with repeats and run from 0 to Leaves. Parts can outnumber leaves, as with 100 parts over a handful of states. A single leaf means zero levels to climb. The last node of the final part is often truncated at Leaves. In the decomposition, the level cap of (2 << Level) < 2·Leaves keeps nodes from growing past the root. On the receiving side, two failures must surface as std::invalid_argument. One is a missing state, for example nodes (0,0) and (0,2) over three leaves with no (0,1). The other is a state covered twice, such as (1,0) together with (0,1).

The first test works on string shapes so the tree itself is visible. For every leaf count from 1 to 70 and part counts of 1, 2, 3, 7 and 100, it cuts at random and takes each part's nodes. It asserts that each node stays inside its part and reduces the node's slice with MergeTree. It then shuffles everything gathered and checks that the rebuilt tree string equals MergeTree over all leaves. The shuffle matters because arrival order across processes is not controlled. The test also gets the two throwing cases.

The second test is about bits rather than shape. It builds 3001 batches of moments, and each TMoments state gets one batch. A TMergeStack over all of them serves as the single-process answer. The states are then dealt into 1024 random contiguous parts. Each node's partial result goes through ToFlat and FromFlat, as it probably would on the wire, before being merged on arrival. The test compares ToFlat of the gathered root with ToFlat of the stack's result, so any reordered addition shows up as a byte difference.

This relies on TMergeStack producing the same grouping as MergeTree. The tests assume it, and the stack-based comparison would catch it if not. The test file needs <algorithm> for sort, shuffle and min, <string> for to_string, and <stdexcept> for the expected exception type. The tests sit inside the engine namespace so the new names can be used without qualification.